Two test files each keep their own private copy of a helper that lists every catalogue node's folder path in index order. The copies have already drifted in wording and comments. The test suite should have one shared definition of this helper, so future tests get the same behaviour without copying it again.

Today this test file defines `Paths(const TCatalogue&)` in its anonymous namespace. It walks indices from 0 to `catalogue.Count()` and pushes `NodePath(catalogue, i)` into a vector of strings. The comment says this is pre-order for a parsed tree. A second test file has the same function with a loop variable named `node` and no comment. The duplication is the whole problem. I want the helper to live in the test support directory next to `MemoryLimit`, `RecordingProgress` and `ScriptedSource`, in a new `support/CataloguePaths.h`. Both files then include that header and drop their local copies.

The shared version has to keep the same return type, which is a vector of strings, because the local `Names` alias still exists and callers compare against it. It also has to keep the same index order. It probably needs to be reachable through `tunrax::test`, which both files already bring in with a using-directive. I should carry the pre-order comment over to the shared definition. If the header or its build registration is missing, the build fails, and that also needs a check. The existing tests that call `Paths` should pass unchanged, so no new test is needed.